Test code still declares the chats it builds as `_KikChat *`, the underscore-prefixed spelling, while the chat type's public name is `KikChat`. The tests should use the public name, as callers of the data builder would, so they stay readable and track the model's naming.

In this test, the chat comes from `builder.addChat(builder.addUser(...))` and is held as a `_KikChat *`. It is then passed to `addMessage` and `addPicture`. The same pattern recurs in many other test helpers and fixtures: `twoChats`, `chats`, `alphaData`, `smallData`, the backup content writer, the export command source, the restore worker tests and the painted-page tests. So this is a sweep across the tests, not a one-off edit. I am only changing the declared type to `KikChat *`. The builder call and the message arguments stay as they are. User variables stay `_KikUser *`, since that spelling is not part of this rename.

The change should compile only if `KikChat` names the same type that `addChat` returns. That needs confirming in the builder's header, whether it is a typedef or the renamed struct. No behaviour changes. Passing tests that build and still check their message listings, such as the "[IMAGE]" entry here, are enough verification.